Once a folder has been asked about often enough to be read whole, the file existence cache reports links to pictures as missing, because it keeps only entries typed as regular files. The file helper's plain-file listing does count links to files, so the two can disagree about the same folder. A save also reads its image folder a second time for clean-up, stats each picture by its full path, and rereads the umask on every call. Links should count as present, one folder listing should serve the whole save, and this repeated work should go away.

Right now `FileExistenceCache::List` walks the folder with `readdir` and keeps only `d_type == DT_REG`. Once a folder has been read whole, `Listed` answers from that set, so a symlink to a picture counts as absent. On a file system that reports `DT_UNKNOWN`, probably every entry would be dropped. `ListPlainFiles` does the same walk but stats some entries, so it counts links to files. Rather than keep two readers, I'll move its body into a `std::string` version, `ListPlainFileNames`, that the cache calls directly with no wx conversion. `ListPlainFiles` becomes a thin wrapper that converts each name with `wxConvFileName` and still skips names that convert to empty. On a failed read the cache returns false before inserting anything, so a partial listing is never stored.

For the save, I'll expose the cached listing as a pointer that stays the same for the cache's lifetime and is null when the folder can't be read. The clean-up then judges against exactly the snapshot that said the pictures exist. I also need a stat that follows links like `stat(2)` but doesn't make the kernel walk the whole path each time. I'll keep the last folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` with flags 0. Paths with no slash, with the slash at position 0 (such as "/"), or ending in a slash fall back to plain `stat`. So does a folder that fails to open: I store -1 but remember its path, so it isn't retried on every call. The descriptor makes the class own a resource, so it needs a destructor and copying deleted. Callers in the save still need a look so they use these. Separately, `GetDocumentPermissions` can read the umask once into a function-local static, since the program never changes it.

Tests should pin down several things. The listing includes a link to a file but not a directory or a dangling link. A second request returns the same pointer even after a new file appears, while `FileExists` still sees that file. `Stat` matches `stat(2)` for files, links, dangling links, directories, missing folders, "/" and relative names. It also reflects changes, removals and new files as they are now.